Applying a saved parameter report needs more test coverage. A report that matches what the sensor already holds should go through cleanly. A report that does not read as a parameter report, or a sensor that has stopped answering, should be named to the user and not pass silently. The Apply path should be exercised in all three cases.

The apply-report test edits a saved report: Reverse on, Local Level 1.5, density uncompensated. It replies so the sensor takes only the level, then applies again with the confirmation declined. It never applies a report that already matches the sensor, one that does not parse, or one aimed at a sensor that has gone. I keep a copy of the report as first read and set its Local Level to 1.5, since that is what the sensor now holds. Then I run Apply three times with fresh opens and cleared comms: once with that copy, once with a two-line report carrying a Colour key, and once with the copy again.

After each pass I remove the "3XUP!" reply, which probably answers the presence check, so the final pass finds no sensor. A loop keeps the three cases symmetrical. How the outcome is checked likely depends on how press and the ui stub record prompts, which still needs a look.